When a number in a problem, setting or recorded input is out of range, for example 1e400, it is quietly read as infinity. Every reject also gets the same vague "is not a number" message. Overflow should be refused with a message that says it is beyond the range of a double. Literal "inf" and "nan" should still be accepted.

Today read_number returns std::optional<double>. It takes JSON numbers directly and strings through strtod, and accepts the string only if strtod consumes all of it. It resets errno but never checks it afterwards. As a result, "1e400" turns into infinity with no error, and the caller cannot say why a value failed. The optional has only one way to fail, so read_vector and read_settings both report "is not a number".

I will have the reader return a variant of double or a reason string. I will also split out read_number_text, so plain text such as CSV fields can be parsed without first wrapping it in JSON. On ERANGE I reject the value only when the result is infinite. Underflow also sets ERANGE, and subnormals that --exact writes must still read back exactly. Callers such as read_vector, read_settings and the envelope test need to switch to get_if and get. Tests should cover: "1e400" rejected with the range message, "inf" and "nan" in any case accepted, a subnormal hex float round-tripping, and trailing junk rejected as not a number.